The default print resolution of 300 pixels per inch is written out as a bare literal in several places: the PNG and TIFF writers, the writer options, the status bar values and poster requests. The file-header comments also claim a fixed 300. The default should live in one place so every part agrees, and the comments should describe what is actually recorded.

Today PngWriter's constructor defaults `dpi` to 300. WriterOptions, TiffWriter, StatusValues and PosterRequest each repeat the same number on their own. The PNG header comment says the files are 300 pixels per inch, but the constructor already records whatever `dpi` it is given. That comment is wrong whenever a project uses another resolution. If someone later changes the default in only one of these places, PNG output, PDF page size and the status bar's inch or centimetre figures would disagree.

I'll point every default at one constant, `kDefaultPrintDpi`, in core/project/settings.h, which seems the natural home since it is the project's print resolution. I'll include that header wherever the constant is used. A constant is better than leaving each caller to pass the resolution explicitly, because the defaults are still useful. PosterRequest holds the resolution as a double, so there the int converts implicitly. The comments should say "the print resolution" rather than a number. A test should check that default-constructed writers and options all carry the same value as the shared constant.